When the input is damaged, the seek-by-frame test only checks that nothing crashes and that the frames which do decode are correct. It never checks that most frames still come back. A regression that drops nearly all frames after damage would pass unnoticed. Failed test parameters also print as unreadable bytes instead of a structure name.

In the ExactFrames test, each frame read by seeking is compared with the in-order picture. Reads that fail are counted in `failed`. That count is asserted to be zero only when `s.damagedAt == 0`. For damaged structures the count is not checked at all. So the test accepts a decoder that gives up on every read after the damage point. I want a bound on damaged streams too. Damage should only cost the few frames that depend on the corrupted bytes. I'll use `EXPECT_LE` with a tolerance of a tenth of `order.size()` for damaged cases. Undamaged cases keep the limit of zero. One expectation covers both cases, and a comment explains the allowance. A tenth is a guess at a loose but meaningful limit. If a damaged structure is legitimately worse than that, it will show up and need a look.

Separately, gtest prints a `Structure` parameter as raw bytes, which makes failures hard to read. A `PrintTo` overload that writes `structure.name` fixes this. It needs `<ostream>`.